The inverse real FFT always copies its input bins into a fresh buffer before running, because FFTW's complex-to-real transform destroys its input. Callers that build the spectrum only to invert it once, such as the new trace filter that shapes a packed spectrum, pay for an allocation and copy they don't need. They want a way to invert in place and accept that the bins are lost.

Right now `Fft::inverse` takes const bins, allocates an FFTW-aligned `in` array of n/2+1 complex values, and copies the bins into it on every call. Only after that does it check `planAligned(output.data())` to pick between writing straight into the caller's output and going through an aligned `out` scratch array. The copy protects the caller's const data from c2r's overwrite, and it also happens to provide the input alignment the plan expects. For a filter that builds a spectrum, scales it, and inverts it once, that copy is wasted work. So I'm adding `inverseOverwriting`, which takes mutable bins. When both the bins and the output pass `planAligned`, it runs `fftwf_execute_dft_c2r` directly on the caller's buffers. Otherwise it falls back to aligned scratch arrays for both input and output.

`inverse` then becomes a thin wrapper. It validates the length and bin count, copies into an aligned `FftwArray`, and delegates. Since that scratch is aligned, the fast path is taken whenever the output passes `planAligned`, so only then is there still just one copy on the const path. Both entry points repeat the `usableLength` and `bins.size() >= n/2+1` checks, because either one can be called directly.

There are edge cases. Only the first n/2+1 bins are used, even when the caller passes more. A failed `planFor` returns false before anything is touched. The header comment needs to say that the bins' contents are lost.

Tests should pin down a few things. The results of `inverseOverwriting` should match `inverse` for both aligned and misaligned spans, including even and odd n. Also, `inverse` must still leave its const input unchanged.